The sound window's toolbar always shows English. Its button captions (Save, Save As, Add, Delete, Export, Export All, About) and their tool tips ("Save as...", "Add sample", "Save current sample...", and so on) stay English even when the program runs in another language. The rest of the window follows the chosen language, so these buttons stand out. Translators also never see these strings in the catalogues, so they cannot translate them. The toolbar captions and tool tips should reach the translation catalogues and appear in the user's language like every other text the window shows.

In buildActions, SoundWindow keeps a const local table of Button entries. Each entry holds an action, a caption, a tool tip and an icon. The loop sets each action's icon text with QString::fromLatin1(b.caption). It builds the tool tip through toolTipWithKeys from QString::fromLatin1(b.toolTip) plus the action's shortcut. Nothing goes through tr(), so the strings are never translated. Because they are plain literals in an initializer, lupdate also cannot extract them into the .ts files. The separator rows have nullptr for both strings, and the loop probably already skips them, since it calls b.action->setIcon.

I need two things to happen. The strings must land in the catalogue under SoundWindow's context, and they must be looked up at runtime. Wrapping the literals in QT_TR_NOOP keeps the table as const char* data that lupdate still extracts. Calling tr(b.caption) and tr(b.toolTip) in the loop then does the lookup in the same class context. The obvious alternative, calling tr() directly inside the initializer, would also work. But it turns the table into QStrings built at each call and mixes lookup into data. The NOOP form keeps the table shape unchanged, including the nullptr separators. The toolTipWithKeys call stays as it is, with the shortcut text appended after translation.

The translation catalogues have to gain these entries with translations filled in. Otherwise the existing language test fails, because it checks that no catalogue has unfinished messages. The window test should catch any English text a window still shows. It now collects texts through a shared shownTexts helper, which also covers action icon text and tool tips. So opening the sound window in each language should pin down that none of these captions or tool tips appear in English.